The completion tests use everyday words (山, 林檎, 路面電車) with a placeholder reading. They quietly assume that such a word shows no picture unless a bitmap file is supplied, and that nothing is spoken. Words are about to get built-in emoji pictures, and readings may be voiced. Once that happens these tests would measure the wrong thing. The completion screen should still be checked against the case with no picture and no speech, so that the badge, outline, score and file-picture behaviour stay pinned down.

Right now the `openWords` helper in the `Completion` fixture builds each entry as kanji, the reading "よみ", and "gloss". `OutlineGlossBadgeAndScore` opens 山, 林檎 and 路面電車. The picture test opens 山 and writes bmp/山.bmp at several sizes. Both tests expect the badge to stay in view whenever no bitmap file exists. With the emoji lookup coming in, those common words probably map to an emoji: a mountain, an apple, a tram. Then a word with no file would show a picture and hide the badge. A non-empty reading might also be spoken now that wave images can be started without waiting, and that could disturb timing in these tests.

Rather than stubbing out the emoji lookup or audio, I'll pick inputs that take neither path. 漢 should have no emoji, and an empty reading should never be spoken. I'll note both assumptions in a comment on the helper. For the outline test I'll use 漢, 漢漢 and 漢漢漢漢. That keeps the character counts at 1, 2 and 4, so any expectation that depends on word length should still hold. I do need to confirm the table values really don't depend on the specific characters.

In the picture test every file becomes bmp/漢.bmp at sides 300, 400 and 100. The bmp/川.bmp case stays: a file for another word must still leave the badge in view. I still have to check that 漢 is really absent from the emoji table, because the tests now rest on that. The fixture's `SetUp` still calls `platform::openAudio()`. The tests should keep pinning the shown square of min(side, 300) at (20, 380), and the badge when nothing matches.